When the assistant handles contract renewals, the month-end "Contracts Left To Run Out" message from the head of talent relations only names who is being let go. It never says why: whether the worker is below the card position I chose to keep, or asks a wage that would break the weekly budget or the bank. I want each name given with its reason.

Free-agent signings also spend the whole wage budget without leaving room for the raises that renewals due soon will ask for. The result is that newcomers crowd out the regulars I wanted to keep.

Today `renew_contracts` sorts the workers whose contracts end this month by popularity and walks them in that order. It skips anyone whose `role_code` is below `c.renew_from` before building an offer. It also skips anyone whose asked wage would push the projected bill past `c.wage_budget`, or whom `bank_carries` rejects. On the 28th it collects those still due with no pending offer into `day.let_go` and hands them to `post_about_workers`. That produces a bare sentence, with a singular and a plural form. The reason for each skip is known at the moment of the skip and then thrown away.

To keep it, I'll run the role check after the offer terms are built, so that every skip knows the asked wage and the would-be bill. I'll record one sentence per skipped worker, built by a small helper. The helper tries the role first, then the budget (quoting the wage with `weekly_wage_text` and the budget with `grouped`), and otherwise the bank. Building an offer for a worker who will be skipped anyway costs a little, but it means one place decides and one place explains. A worker who got an offer and still ends up let go must have declined it, so his line falls back to "turned down what I offered."

The message then always uses the plural header as `body`, with the reasons joined in `body2`. I'll post it directly through `NewMessage` and `post_message` instead of `post_about_workers`, because that helper only takes a suffix and a header, not per-worker text. Matching a reason to a worker by the name followed by a space avoids one name matching another that merely adds letters or digits to its end. Since I post directly, an empty `let_go` needs an explicit early return so that no empty message goes out. The existing renewal test on the 28th has to change: `body` becomes the header, and `body2` must read exactly "Alpha Worker 2 asks $300 Per Week, which would take the wages past your budget of $1,300 a week."

For signings, `sign_free_agents` sets `room` to the budget minus the committed bill. I'll subtract a renewal reserve from that as well. The reserve is the sum over the player's workers whose contracts end this month or next of the asking wage above the present wage, floored at zero. It leaves out retired or retiring workers, those below `renew_from`, and those with an offer already pending, and it is zero unless renewals are handed over. I considered reserving the full asking wage, but the present wage is already in the bill, so only the difference is new money. Including next month matters because signings happen on any day, and renewals later in the month would otherwise find the money gone. The short-for-shows path ignores the budget by design, so it gets no reserve.

The awkward part is naming "next month" in the form `expires()` uses. I'll derive it from `current_date` and carry the year when the month wraps past December, then format it with `month_year`. I still need to confirm that it agrees with `ending_this_month`'s convention, including across a year end. The header comment for `renew_contracts` and for the new reserve function should say all this.

A test should pin the reserve exactly at its edge. Take a July 7 date and a worker paid $100 whose contract expires September 2007 and who will ask $300, with free agents asking $100. A budget of the bill plus $299 should sign nobody, and the bill plus $300 should sign one.